Series downloads now fetch several pictures at once, but the status line still says only "Opening : url", so there is no way to see that other pictures are in flight. A run that ends after misses in a row without ever finding a picture also needs its own reason text, separate from "the series ended".

ShownTexts has opening() for the status line and seriesEnded(misses) as the reason a run stops. Attempts now run in lanes, and DownloadAttempt builds its status text from an inFlight count. When more than one attempt is in flight it needs a variant of the opening text that carries the count. I want that variant to reuse opening(url) and append " (N in flight)", so the wording of the plain opening text lives in one place. inFlight(count) is its own function so other places can show the same phrase. missesInRow(misses) needs a singular form for 1, giving "1 miss in a row", and "%1 misses in a row" otherwise.

The new strings are QStringLiteral and do not go through translate(). That differs from the existing texts, and I still need to decide whether that is acceptable. The header needs the three declarations. Tests should check that a single in-flight attempt keeps the plain opening text, that the count appears when there are more, and that missesInRow uses the singular at exactly one.